Some USI engines spend far less time than the byoyomi they are given. When the match tool limits a move to a set time, those engines play weaker than the time allows, and that skews the comparison. There should be a way to make a USI engine spend exactly the per-move time. This should come from a command-line option and stay off by default.

Today go_command always builds "go btime … wtime …". It adds binc/winc only when clocks are set, and byoyomi probably follows after that. So the match tool passes the per-move time to a USI engine only as byoyomi, which engines treat as an upper bound. I want GoLimits to carry an exact search time. When that time is above zero, go_command should return "go movetime N" and nothing else, since mixing it with clocks makes no sense. I am adding a new field rather than reusing byoyomi_ms, so the existing byoyomi path and its tests stay unchanged.

Client::go computes its own deadline from the clocks, the increments and byoyomi_ms. It must also add movetime_ms, or the wait could run out before the engine replies. The player sets both byoyomi_ms and movetime_ms, so the deadline is looser than it needs to be, but that is harmless. The test should check that a nonzero movetime wins over set clocks and produces exactly "go movetime 500".